Several test files are hand-formatted in ways the project's automatic formatter would rewrite. Long assertions run past the column limit, table rows pack several cases onto one line, designated initializers are squeezed together, and one include sits out of order. As a result, running the formatter over the tree produces noise, and any check that formatting is clean fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the KubeConfig reader tests, the Unquote case table packs three or four string pairs onto each of its first three lines and aligns them by hand. The merging expectation in KubeConfigMerging.Table is wrapped in a way the formatter would not choose. These probably predate the formatter setup, or were edited without running it. Elsewhere there are lines over the limit, such as the merged-config expectation, the LocalProcessControl construction and the RowError comparison. There are also designated-initializer lists crammed onto two lines, a case statement layout that differs from the configured short-case style, and an include that should come first because it is the main header. The sensible fix is to run the formatter over these files and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time anyone saves a file.

The main risk is changing meaning while moving text. In the Unquote table, every pair must survive intact, including the escaped-quote case, the UTF-8 cases and the final combining-mark case with its trailing comment. The merging expectation must still list the same three Context values in the same order. Reordering the include in the fuzz source should be harmless, though it is worth a quick look that no header depends on coming after FuzzSupport.h.

No new test is needed. The existing suites must still pass unchanged, which confirms nothing semantic moved. Running the formatter a second time should yield no further edits, which pins down that the files are now stable under it.